The nine-digit separator handling in NineDigitSeparatorFlags spells out the full switch over separator kinds itself. Other number types probably need the same mapping, and copies like this drift apart. The mapping should live in one shared place, with identical results for every kind. The header comment should list the flag value each kind gives.

Today NineDigitSeparatorFlags switches on state->separator itself. A zero kind becomes KVZP_NID_SEP_ASIS and returns 0. NONE, DOT, DASH and SPACE OR kWriteNone, kWriteDot, kWriteDash and kWriteSpace into state->workingFlags. ASIS adds nothing. Any other value is reported as kRcBadSeparatorKind, with the separator token and the country token, under country.initFunction and the trace text, and that code is returned.

I'll hand all of this to a shared ApplySeparatorKind, passing in the four write flags and the trace text. Writing a second switch would just add another copy to keep in step. I pass kWriteDot as the last argument because dot is probably an optional flag in the shared helper. That order needs a check against its signature. The helper still needs a look too: it must keep zero becoming ASIS, report with the same tokens and function name, and return the same code.

The header comment gains the flag values: none 2, '-' 4, ' ' 8, '.' 0x10. Tests should pin each kind to its flag, zero becoming ASIS, and an unknown kind giving 4360 with its row error.